Some of our test files define file-level helpers with very generic names: installer and launcher byte constants in the install tests, a sorting helper in the launch-plan tests, and a gibibyte constant in the settings tests. These names can collide with identically named symbols elsewhere, probably when several test sources end up in one translation unit or next to project-namespace names, and that breaks or muddles the build. Please give these test-local names distinct, descriptive spellings so each test file compiles cleanly on its own and alongside others, with no change to what any test checks.

The install test fixture keeps two file-level strings, kInstaller (a tiny shell script) and kLauncher (the "old launcher bytes"). The constructor writes kLauncher to the fake executable path and serves kInstaller as the installer for version 0.1.24, publishing a manifest built from it. HandsOverToTheHelperCopy then expects previous.exe and helper.exe in the job folder to equal the launcher bytes, and builds the expected job.json with sha256_of the launcher bytes as original_hash. OrderOfItsChecks writes the installer plus a trailing space to force kNotVerified. The names are short and generic. kLauncher in particular sits right beside the project's kLauncherFileName, so a clash or a confusing shadow with a real project symbol is plausible. The sorting helper and the gibibyte constant in the other test files have the same weakness.

I could wrap each file's helpers in its own named namespace, or change how the tests are built. But a rename is the smallest change, and it keeps the tests readable. kOldLauncher also says what the bytes are: the launcher before the update. kTestInstaller makes clear the script is a test fixture and not a real installer. In the same spirit, sorted becomes sorted_entries and kGiB becomes kGiBytes. I am not touching values. The strings, the version, the manifest number and the memory sizes all stay the same.

The main risk is missing a use. Some uses are buried inside expressions: the sha256_of call in the job.json concatenation, and the installer-plus-space write in OrderOfItsChecks. Both must pick up the new names, or the old name might still resolve to some other symbol and compile silently against the wrong value. I'll search each file for the old spellings afterwards. The settings file uses kGiB in the save default argument and in several FakeSystemInfo sizes, and every one of those must move together. I should also check whether other test files use the same generic names and may need the same treatment.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole test suite builds and every existing case passes unchanged. That includes the handover contents and hash, the check ordering, the launch-plan environment comparison and the memory-rule messages.